When the audio thread processes a block and the patch sends events out, the runtime currently calls the event handler's eventsPending straight from that thread. A handler may then post to the message loop from audio code, which it must not do. Process should never call handlers. The pending notices should stay queued so the owner can find them when it polls.

Today the handler in this allocation test is an empty EventHandler, so the test only counts heap allocations across blocks and checks that the events ran. It never checks whether process calls back into the handler. In other files the lock-and-notify section, which told handlers about new events while holding the patch lock, is being replaced with a flag on the queue that an owner polls. Handlers now learn of events only when the owner calls pollEvents, and hasPendingEvents reports the flag.

I'll make QuietHandler count eventsPending calls. After the counted blocks, the test should assert zero calls and that side->hasPendingEvents() is true. That pins both halves: the audio path stayed silent, and the notices were not lost. A counter is better than a flag because it also shows that nothing fired on any block. The counter is a plain int, and the test probably drives process on a single thread, so it does not need to be atomic.